Sticky-note steps reach QML as loosely typed maps keyed by strings, so a typo in a key or a wrong value type fails silently at runtime. The step data, like the other QML-facing records in the app, should be exposed as a typed value with fixed fields, and QML should still read id, text and completed.

Today stepsForQml builds a QVariantList of QVariantMaps with the keys "id", "text" and "completed" for each TaskStep. StickyboardCardModel::data returns that list directly for StepsRole. The same helper also serves the mobile stickyboard model and mobileCardFields. Nothing checks the key names at compile time, so a misspelling only shows up as an undefined field in QML. The same map-building pattern is being replaced across the app: settings choices, collection references, journal photos and details, and nav metrics. So steps should follow that pattern and not stay the one stringly-typed holdout.

I'll make stepsForQml return a QList<StickyStepItem>, filled with designated initializers. The header declaration changes to match and picks up the include of sticky_card_items.h. Since data() returns a QVariant, StepsRole now wraps the list with QVariant::fromValue, and the mobile model does the same. The QVariantMap include goes away here. A test should check that QML still sees each step's id, text and completed through the role, and that a note with no steps yields an empty list.